Nothing checks that mouse input reaches the editing component behind a pane. A pane can look right and respond to the keyboard, yet a click might not move the caret, or a double click or drag might not select, and no test would notice. I want every pane kind to behave as users expect. A click puts the caret where the pointer is, and typing then inserts there. A double click selects the word under the pointer. A drag selects the text it crosses. A Shift+click extends the selection from the caret. All of this should be pinned down for each component.

The shared pane tests are typed, so each case runs once for every component that can stand behind an `EditorPane`. Today they cover text, colours, snapshots and selection set through the API, but never a real mouse event. The pane and its component could disagree about where the viewport is, or mouse events might never reach the component, and every existing test would still pass. I want one typed test that drives the mouse the way a user does and reads the result back through `SelStart`, `SelLength`, `SelText` and `Text`.

The hard part is knowing where to click without hard-coding pixel offsets, which would differ between components and fonts. The pane already exposes `caretRect()`. So for any position I can move the caret there, take the centre of that rectangle, and map it into the viewport of the widget, which I expect to be a `QAbstractScrollArea`. I treat the rectangle as being in the widget's coordinates and map it with `viewport()->mapFrom(area, …)`. That assumption is worth confirming for each component. Probing moves the caret, so the helper saves the selection start and length and restores them afterwards. To click inside a word rather than on a boundary, I use the midpoint of the points before two adjacent characters. A similar helper is probably useful in the HTML window tests too, where a double-clicked word is replaced by Enter and the CRLF endings have to survive the save.

Hit-testing needs a laid-out, exposed widget. So the test resizes the widget to 400 by 300, shows it and waits for `qWaitForWindowExposed` before it computes any points. Points are computed after `SetText("alpha beta gamma")` so the layout is final. The test then checks four behaviours. A click before the `t` of "beta" gives a caret at 8 with no selection. Typing X afterwards must produce "alpha bexta gamma", which shows that focus and the keyboard agree with the clicked caret. A double click inside "gamma" must select 11 with length 5. I send a click, then a double click, then a release, which is probably closer to what a real double click delivers than the double-click event alone. A press at the start, moves through the midpoint to the end of "alpha", and a release must select 0 with length 5. The intermediate move matters because a component may ignore a jump without motion in between. Finally, a click at the start followed by a Shift+click after "beta" must select "alpha beta", which is 0 with length 10.

Some edge cases shape the order. I reset the text after the typing check so later positions stay valid. I also set the caret to 0 before the first click so that landing on 8 proves the click moved it. The test includes `QAbstractScrollArea` for the cast.

This stays in the shared file rather than a component-specific one, because the point is that the behaviour holds whichever component is used. If a component fails here, the fix belongs in that component's event routing, not in the test.